The source no longer matches the project's formatting rules. Some statements run past the column limit or wrap in the wrong place, and trailing comments are aligned inconsistently. Bring the code back in line with the formatter so that later changes produce clean, review-friendly differences.

In this file, two statements are out of step with the formatter. In ReadBody, the declaration of `valid` picks between ParseRealLiteral and ParseIntLiteral on one line that runs past the column limit. In ScanDefinition, the `failure` code chooses between QUOB_ERR_RECURSIVE_NO_PARAMETER and QUOB_ERR_RECURSIVE_NO_RESULT. Its conditional is wrapped at the colon with hand alignment, although the whole conditional fits on its own line after the `=`. The fix is to break both after the `=` and put the full conditional on a continuation line, as the formatter does.

This is only a layout change. The ternaries, their operands and the control flow stay the same, so behaviour does not change. Nothing new needs a test, but the existing build and tests should still pass. The formatter also realigns trailing comments in the other sources, so I reformat those in the same pass. I do not hand-tweak any line that the formatter would undo.